When I press Apply in the lines window and the day's file has to be fetched again, the window stays usable while the fetch runs. If I pick another day, tick or untick lines, or change the hours during that time, the finished load mixes the old and new choices. The grid, the saturation periods and the day shown in the status bar then match neither choice. A load should compute exactly what was chosen when Apply was pressed. Anything chosen meanwhile should wait for the next Apply. Chart options should still take effect at once.

In `boutons_Click`, the Apply path calls `syncSelection()` inside the `m_closeGuard.runLoad` lambda. `syncSelection()` copies everything into the `LinesSelection` every time: chosen days, the line list and the 32 line check boxes, the hour bounds, the half-hour option, the day mode, the axis title, the chart choice, the scroll value and the captions. The day-panel text is read from the `liste_jour` combo only after the grid is filled. The fetches let events run, so a user's edits are live while the load runs. Other handlers probably call `syncSelection()` too, for example the chart option clicks. Any such call in mid-load rewrites the days, lines and hours that `m_lines` is still working from. The combo read at the end can also pick up a day chosen after Apply.

My fix is to freeze the load's inputs at its start. I call `syncSelection()` before `runLoad`, and I capture the combo's current text into a local there, so the status panel shows the day that was actually loaded. Inside `syncSelection()` I copy days, lines, hours, the half-hour option, the day mode and the axis title only when `m_closeGuard.loading()` is false. The chart choice, the scroll value and the captions are still copied every time, because they only affect how the result is drawn. I considered blocking those widgets during a load instead, but the window is meant to stay usable, and this way the later choices are simply kept for the next Apply. I still need to confirm that `loading()` is false at the new call before `runLoad`, since that call must take the full selection.

The axis title goes into the frozen part because it probably describes the loaded data rather than the chart style. I should still check which handlers set `m_axisTitle`.

For the test, I want a server whose oldest day's local copy is outdated, so Apply really fetches it again. A timer callback fires inside that fetch and changes the day or lines, and perhaps presses Apply again. The test should assert that exactly one RETR of that day happened and that the callback ran once. The grid, the saturation periods with their criteria, and the day panel must equal the results of a load that ran alone.